Calling select_fields on a TemperatureHistoryFile before the evaluation grid exists has no clear, defined failure today. There are no evaluation points to choose from at that stage. It should fail loudly as a programming error, so misuse by callers is caught immediately.

A TemperatureHistoryFile is built from a layered run, and select_fields chooses which evaluation points end up in the history records. Those points only exist once the grid has been built. If select_fields runs first, it works against an empty or unset point set, and the outcome is probably a silent empty selection or undefined behaviour. That is a caller ordering mistake, so I want it reported as std::logic_error rather than a runtime error or an assert, which would vanish in release builds.

Inside select_fields I'll check whether the grid is ready and throw std::logic_error if it is not. I still need to confirm how the class tracks grid readiness. The test builds a two-layer run, constructs the history, skips the grid step entirely, and expects the throw. The test file needs <stdexcept> for std::logic_error. The existing record tests, such as the PCC-top header-only case, should keep passing unchanged.